When a song's path is a broken symbolic link, the platform code writes the sentence explaining why, while every other fault is phrased in the job layer. This keeps link wording untested and out of step with the rest. The messages should stay the same but be phrased and tested alongside the others.

Today `LinkProblem` returns a finished `std::string`. It builds text such as "symbolic link to X, which does not exist" or "symbolic link loop" itself, with `std::strerror(errno)` for the system part. Record faults, save faults and group refusals work differently: they come back as plain data and are phrased by the job words functions through `SystemMessage`. So link wording is the only fault text written at the platform level. It is probably worded through a different error helper too, and the tests that check every other message never reach it. I'll have `LinkProblem` return a small struct holding a kind (none, unreadable, dangling, unreachable, loop), the target and the errno. A job-level function next to `RecordWords` will turn that into the same sentences.

`PrepareSong` currently treats an empty string as "no link problem". It has to test for the none kind instead, and still fall back to "no such file" when there is none. The errno must be copied into the struct at once, before anything else can change it. A dangling link carries no error, and an `ELOOP` from `lstat` still ends as a loop. The test should pin each kind's exact sentence. For unreadable and unreachable links it should expect the system message the other faults use (ENOSPC, so the result can be compared with the existing constant). It should also check that the dangling and loop sentences add no error text.